The plugin window has no menus and no modal surfaces. Right-clicking does nothing. There is no way to copy the current preset as a URL or paste one back. There is no way to reload the preset, lock a parameter, open the manual, or switch language and preferences. Hosts cannot ask which parameter a control belongs to.

A right click with no modifiers should open a context menu, and clicks should be blocked while it is showing. Copy should put the preset URL on the system clipboard. Paste should apply a valid URL as one undo step and ignore any other text. The manual should open through the system opener. Dialogs such as the preset browser should appear in a modal viewer and close with Escape.

Today the editor links to the processor, renders through OpenGL and Skia, and accepts dropped files, but it does not handle the mouse for menus. It also has no notion of a modal dialog. Much of the machinery already exists in separate pieces: a popup menu handler, a context menu description with its data and popup info, a modal stack and viewer, menu actions, and a link opener. What is missing is the editor owning these pieces and wiring them into its input and lifetime. I want to keep the bulky behaviour in a separate source file next to the editor, so the header only gains declarations.

Making the editor a KRTPopupMenuHandler seems better than holding a handler as a member. The handler's state, such as whether a popup is showing, then answers for the editor itself. hitTest can simply refuse mouse input while a menu is open, and a test can query isPopupShowing directly on the editor. mouseDown decides between opening the context menu and taking focus. Only a plain right click opens the menu; Shift, Alt or Ctrl leaves it closed. getControlParameterIndex gives hosts a control's parameter index. It returns -1 for anything that is not a control, and also while Alt alone is held.

Lifetime is the tricky part. A menu's result arrives asynchronously, and the window may be closed while the menu is still open. So the finishing callback is a free friend function that takes the editor pointer and the popup info by value, and it must do nothing when that pointer is null. The caller probably needs to pass a SafePointer so that this null case can actually happen. Member order matters too. The modal stack is built from the viewer and from the surfaces the editor supplies, and the menu actions are built from the processor, the prefs, the link opener and a set of hooks. I put these members last and keep the link opener and viewer ahead of the members that reference them. The processor and prefs are probably declared earlier, but I should check that. The hooks and surfaces are produced by member functions during member initialisation, so they must only capture `this` and not touch state that is not built yet. The constructor then adds the viewer as a child right after the plugin controls.

Several smaller edge cases need handling. A pasted string that is not a preset URL must change nothing. A valid URL is applied as a single undo step, so one undo restores the previous state. Locking a parameter also flips its linked partner. An index of 40 or more throws std::out_of_range, because the parameter arrays are sized by QZParameterCount. Reloading the current preset must leave locked parameters as they are. Building the preset URL takes the raw values as an array and is static, so it can be tested without a window.

Other slots still need filling: the preset dialog factory, the preset view toggle, releasing a toolbar button, and the language, preference and diagnostics submenus. The parameter controls also have to be found among the window's components, with null entries where an index has no control.

The tests run on an X display. They should check that Shift-right-click keeps the menu closed while a plain right click opens it, that hitTest is false while the menu shows, and that hitTest becomes true again after the menu is dismissed and the handler has run. They should read the copied URL back through another X client. A hostile paste must leave every parameter in range. The manual item should start the opener found first on PATH, which the test replaces with a stub, without going through a shell.